The settings file is trusted too much. When Vork.ini is huge, binary, unreadable, a FIFO, a folder or a symlink loop, we read what we can, and at exit we can write over a file that was never ours to replace. Such a file should stay exactly as it is. The run's settings should go beside it, to "<name>.new", with one clear log line saying why. A file holding only blank lines can still be written over.

Reading also needs to be more robust. It should accept a byte order mark and keep it. It should accept CR, LF and mixed line ends. Text should round-trip as UTF-8, and older Latin-1 lines should still read correctly. An out-of-range number should be logged and replaced by its default. Window positions should be kept in a [Window] section, and a value that is not base64 should be logged and left empty.

At the moment, readRow quietly resets an integer outside the row's min and max to the member's default and tells no one. The tone frequencies and lengths, and the three warning values, are pushed as rows with no limits at all, so any number gets through. The SettingsFile comment promises atomic replacement and a logged failure, but nothing stops it from replacing a file it could not make sense of. Settings also has no place for window geometry.

The behaviour I want is mostly in the settings core. These tests must pin it down so a later edit cannot quietly bring back an overwrite. The kept-file case is the centre of it. I set each bad kind up for real: plain bytes for too-large, NUL bytes and no section or key, chmod 0 for unreadable, a symlink to itself, mkfifo, and a directory with a file inside. Then I check four things. First, kept() is true and writePath() is the path with ".new" added. Second, exactly one log line is written, with the exact reason text. Third, both writeNow and writeAtExit land in the .new file without logging again. Fourth, the original is unchanged: byte for byte for files, still a link or FIFO by lstat, still a folder with its contents. Kept is passed as test data, so it needs a metatype declaration outside the anonymous namespace.

There are edge cases. Root can read a mode-000 file, so that row skips when geteuid is 0. The link loop, FIFO and folder rows still fail for root, so that path stays covered. For the too-large row, the log gives the 1048576 limit and the real size. The settings at the start of the file are still read. Reading the .new file back must give both the wait of 700 and the CONNECTf of 1234, which proves the first part was used. The opposite case needs a test too: a file of only blank lines counts as empty and is written over in place, and no .new file appears.

For text, the byte order mark has to be written again at exit without doubling the [UDP] section. Paths with an umlaut, the euro sign, Cyrillic and a character outside the basic plane must appear as UTF-8 in the bytes and read back the same. Line-by-line Latin-1 fallback covers files from earlier versions: one line holds a raw 0xFC and another holds the UTF-8 pair, and both give the same string. Line ends get table rows for CR LF, LF, CR only and a mixed case with blank lines. I also want a test that case-insensitive lookups still work after removeSection and removeKey, and that section order after a re-add is what I expect.

Out-of-range values are now logged in a fixed form: "Settings: [Options] Key=text is outside min to max; the default N is used". The rows check both sides of each upper limit: 0 to 999 for the warnings, 0 to 32767 for frequencies and 0 to 10000 for lengths, including the shared ping length. They also check that no other field changes.

Geometry is stored as base64 under [Window] Geometry and LogGeometry. Anything that is not ASCII, or does not decode cleanly (bad characters, bad padding), is logged as "is not base64; it is left empty". Writing it back at exit and reading it again must add no further log lines. One more helper needs to change: changeValue gives text fields a made-up path, and that would now read as empty for a Base64 row. So for that format it needs to produce real base64, or the round-trip tests across all rows would break.